The renderer benchmark only times the standard WaveNet fixture, with exact and with fast tanh, on both CPU paths. It does not cover the WaveNet layouts that the current model format allows: FiLM conditioning, per-layer heads, grouped or bottleneck convolutions, post heads, non-WaveNet conditioning, and an A2-like model. A slowdown that only affects one of these options would go unnoticed. I want each of these layouts timed over the same ten seconds of audio, with exact tanh, on both CPU paths, so that regressions show up per option.

The file already has a helper, renderTenSeconds(state, model, fastTanh). It renders ten seconds at 48 kHz in 1024-frame blocks on one thread, and the benchmark argument picks the CPU path (0 is baseline, 1 is x86-64-v3). The existing benchmarks pass it the name of the standard WaveNet fixture, one with fast tanh off and one with it on. The helper already takes the model name as a parameter, so covering more layouts only needs more registrations.

I could write one named function per fixture, as the existing benchmarks do. That would mean six near-identical wrappers. Instead I'll use a single function that also takes the model name, BM_WaveNetOptionsTenSeconds(state, model), and register it with BENCHMARK_CAPTURE once per fixture. Each capture gets a short label, such as film, layer_head or groups_bottleneck, so the output stays readable. Each one keeps Arg(0) and Arg(1) and uses millisecond units, matching the existing entries. I'm only timing exact tanh for these. The fast-tanh variant is already covered on the standard model, and doubling the fixture count seems unneeded. The header comment should also say the file now runs the format-option fixtures.

These fixtures have to exist under the given names, wherever renderTenSeconds looks them up: a2_like.nam, wavenet_film.nam, wavenet_layer_head.nam, wavenet_groups_bottleneck.nam, wavenet_post_head.nam and wavenet_condition_nonwavenet.nam. The helper probably fails or skips if a file is missing, and I still need to check which. The first thing to confirm is that every capture loads its model and renders on both paths. On machines without x86-64-v3, Arg(1) should behave the way it does for the standard benchmark.